Finishing an interrupted server restore mode install at startup does not handle an update on hold the way a normal run does. Its restore bundle is neither checked nor kept, and the install is recorded by separate code that can drift from the normal path. Cleanup can also delete downloads that a stopped run still needs for Apply. A run can start while the close question is still open, applying changes the answer may cancel.

Today the page's checkDownloadedBundle and recordInstall are private members that read the page's own state. The mark's finishServerInstall therefore keeps its own recordServerInstall, which takes only a folder. On the mark's path an update on hold never gets its restore bundle checked or moved into restoreDir. It also only reacts to an "MD5 sum mismatch" from applyUpdate. I want one piece of code for both paths, so I make checkDownloadedBundle and a new recordServerInstall public static with explicit directories, restoreData and keepRestore. The checker gains an events flag: the page passes frame != nullptr so the window stays alive while it reads, and the mark passes false. Copying the logic into the mark again would just recreate the drift. If the record fails, nothing should be recorded. A bundle that fails its check is removed so the next download fetches it again.

removeInstalledDownloads also needs serverData. That way, bundles for changes still chosen in either list survive a stopped run. Separately, startUpdate's one-shot timer becomes armRun, which keeps re-arming every 10 ms while a modal widget is active over the frame. Tests should cover several cases. An on-hold mark with a missing restore bundle, or one with a bad checksum, stays pending, and the bad file is gone. Bundles of chosen changes outlive cleanup. The run does not start while the close question is open.